The render benchmarks only draw the big drawing in its natural order, where entities are drawn in handle order. Drawings can now carry a draw order, though, set by edits or read from files. Nothing measures what that costs when rendering. We want benchmarks that render the same large drawing with an order set. One case brings a tenth of the entities to the top. A worse case shuffles the order of every entity, so entities drawn one after another sit anywhere in memory. These should run for both the whole view and a tenth of it, so that a slowdown from ordering shows up next to the existing numbers.

Today `render` takes a fraction and always fetches `bigDrawing()` itself. It queries the index once over the extents, then renders into a 1920×1080 image per iteration. `RenderWholeDrawing` and `RenderTenthOfDrawing` differ only in that fraction. Because the drawing is fixed inside `render`, there is no way to measure the same work on a drawing whose order has been changed. The first step is to make `render` take the `Drawing` as a parameter. The two existing benchmarks then pass `bigDrawing()` and keep their meaning.

For the reordered drawings I copy `bigDrawing()` into a `unique_ptr`. That leaves the shared drawing untouched, so the plain benchmarks still measure the unordered case. I build each copy once, in function-local statics, so that setup does not count in the timings. I want two shapes of order.

The first is the realistic case, a tenth of the entities brought to the top. I produce it through the same path an edit would take: `ScratchWriter(*d).setOrderKeys(keysToTop(*d, tenth))`, with handles picked by a seeded `mt19937` so runs are repeatable. The picks can repeat. That is probably fine for `keysToTop`, but I should check that it tolerates duplicates. The second is the worst case, every key a random permutation. Pushing a full shuffle through the writer would record per-entity undo state for no reason. So I fill `orderKeys` with 0..n-1 directly, shuffle it, and call `orderChanged()` so the drawing rebuilds whatever depends on the order. Both copies use the seed 11, so they are deterministic.

The new benchmarks are the whole drawing with a tenth on top, and both the whole drawing and a tenth of it shuffled. A tenth of the drawing with a tenth on top would add little, so I leave it out. The index query in `render` is done once before timing, as before. If the order is kept inside the index or next to it, that rebuild cost stays out of the measurement. I'll need to confirm where the order is applied.

The file needs `DrawingWriter.h` for `ScratchWriter` and the key helpers. It also needs `<algorithm>` for `std::shuffle` and `<memory>` for `unique_ptr`. These are benchmarks, not tests, so nothing asserts the results. The numbers are just for comparing against the unordered runs.